The option buttons on Form1 are laid out for a 13-pixel indicator with a 4-pixel gap before the caption. They get those sizes today from a per-button style sheet, and that puts them on a different drawing path from the rest of the form. They should keep the compact indicator and spacing so the longer captions still fit their given widths. They should also render through the application's normal style, as the surrounding controls do, with the white background the form gives them.

Right now the option-button factory in Form1::buildControls gives each QRadioButton its own style sheet that sets `spacing: 4px` and a 13×13 indicator, then sets its geometry and a white background through setBackground. A style sheet on a widget makes Qt render that widget through its style-sheet engine, not the plain application style. That engine probably interacts with palette-driven settings like the white background and with native indicator drawing in ways the rest of the form doesn't see. The only thing I need from it is three metrics, so a style sheet is a heavy tool for that.

The narrower way is a QProxyStyle that overrides pixelMetric for PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight (13) and PM_RadioButtonLabelSpacing (4), and passes everything else to the base style. I'll share one instance across all option buttons rather than allocate one per button. QWidget::setStyle doesn't take ownership, so the instance needs an owner that outlives every button. Parenting it to QCoreApplication::instance() does that. Holding it in a static QPointer means that if the application object is destroyed and a new one is made, as can happen across test cases, the pointer goes null and a fresh style is built instead of a dangling one being handed out. I still need to check whether other windows build option buttons the same way and should use this style too.

A test should check that a built option button's style reports 13 for both indicator metrics and 4 for the label spacing. It should also check that each button's sizeHint width fits within the geometry it was placed at, so no caption gets clipped.